Steering only runs on built-in defaults today. Operators cannot tune its thresholds per gateway. The platform configuration can carry a steering policy document, but nothing in the platform access layer can read it. Steering needs a way to fetch that policy text at startup and on reset, so that platform-provided settings override the defaults.

The header of the platform access layer already offers getters such as nal_getVirtualSN. Each copies a platform value into a caller's buffer, NUL-terminated, returns 0 or a negative code and journals its result. I am adding a steering-policy getter with the same contract. The key is "steering-policy" in platform.json. Its value may be a JSON string holding the document or the document itself as an object, so the implementation tries the string form first and then the JSON form. A missing key gives -1, which means a gateway without the policy service. A null buffer, or text that does not fit with its terminator (size <= text length), gives -2.

I return raw text and leave parsing to the steering code, because that keeps this layer policy-agnostic. Text with an embedded NUL also counts as -1. The journal records "result" and "len". Tests should pin down a missing key, both value forms, and an oversized text that leaves the defaults in place with one logged failure.